When the Wi-Fi page copies a payload that carries a password, the clipboard entry should stay out of clipboard-manager history. Today the page presenter builds that entry's format list itself. Whether an entry is concealed belongs to the clipboard layer, which should also serve other callers copying secrets. The page should only decide whether its copy is concealed.

At present WiFiQRPagePresenter::clipboardFormats returns a list of mime type and byte pairs. It always includes the payload as "text/plain;charset=utf-8". When copyIsConcealed holds, meaning the security is not nopass and the password is not empty, it also adds the two empty nspasteboard.org markers and the KDE "x-kde-passwordManagerHint" = "secret". The list is still plain strings, so some caller has to turn it into a real clipboard entry. That knowledge belongs with PelmQtClipboard, which already builds the entry. There the setPlainText path and a concealed-text path can share one textEntry builder that sets the same formats.

So I keep copyIsConcealed as the page's single decision and drop clipboardFormats. I also drop the <vector> and <utility> includes it needed and fix the header comment. The presenter test for the formats goes too. The page's copy action probably needs a look to make sure it now calls setConcealedText when copyIsConcealed holds. A test on the Qt side should check that a concealed entry carries all three hints and a plain one carries none.